Each subcommand of the command-line tool reads its arguments its own way. `table` takes options before the command word and a "--" before a file whose name starts with a dash, but `steps` only looks at what follows the command word, so `--from 00 steps …` is not read as it is for `table`. `kmap`, `exercise` and `grade --csv` have their own readers too, with their own gaps and wording. All commands should read a command line the same way, with the same French messages for duplicate, unknown or valueless options, so that users see one consistent behaviour.

`parse` in this file walks `args` from index 1 and so assumes the command word sits at index 0. It treats anything not starting with a dash, a lone "-" and everything after "--" as files. It handles `--help`/`-h`, and it matches `--from`, `--to` and `--vcd` in both the "--opt VALUE" and "--opt=VALUE" forms. It writes its own messages for an option given twice, a missing value and an unknown option. Because of the fixed starting index, an option placed first, before `steps`, is never recognised. The file also keeps its own `usage` helper, which prints the program name, the problem and the "Essayez … --help" line.

The cause is that the tokenising is duplicated per command. `table` already uses a shared reader. Other command files declare their own helpers for `kmap`, the command word and `grade --csv`: `isKmapCommand`, `commandWord` and `takeGradeBookPath`. I could patch this loop to skip options before the command word, but that would add a fifth variant. I prefer to route `steps` through the common `scanArguments` with `optionsOf("steps")`. The scanner then owns the "--" rule, help, repeated options, values, and options that do not belong to the command. `parse` only copies `--from`, `--to` and `--vcd` out of `scanned.value(name)` into the request and keeps its own checks: a missing file, or more than one file. The scanner's positionals start with the command word, so I drop the first one to get the files. That relies on the command word always being there when `runSteps` is reached, which holds if dispatch chose `steps` from it, but I should confirm it. `usage` goes away in favour of a shared `usageError` declared with `kCliHelp`, so every command prints the same two lines and returns the usage exit code.

Edge cases to keep right include a file named with a leading dash, given after "--". After "--", `--from 00 --to 11` are files, so `steps -- -c.gvl --from 00 --to 11` must fail with "un seul fichier de circuit est attendu (« --from » en plus).", which is the existing too-many-files path. `--help` still returns early without needing a file. The later checks in `runSteps` keep their wording and only switch to `usageError`. Those checks cover the VCD file being the circuit itself and bit strings that do not match the number of inputs.

Elsewhere, the `kmap`, `exercise` and `grade` readers move onto the same scanner. Their old header helpers are removed, so their call sites, probably the top-level dispatch, need a look. The scanner must know which options each command accepts, so that for example `--vcd` with `table` is refused with "l'option --vcd ne s'emploie pas avec table.".

A test should run each command in its usual form and in a reordered form, with options before the command word and a dashed file name after "--", and check the same exit code, output and grade book. It should also pin the refusals with exit code 64 and the exact message plus the help hint: `--pos=oui`, `--vcd` with `table`, the extra `--from` after "--", `--keep` without a value and after "--", and `--csv` or `--csv=` with no file.